The timer thread hands due ticks to the event loops while it still holds the schedule's lock. A loop thread that needs that lock for a tick it is running has to wait on the worker. Ticks should be handed over without that stall. A removed timer must still never get a tick posted after its removal returns.

Right now WorkerLoop calls PostDueTicks with the schedule mutex held. That function both decides which slots are due and calls loop.Post for each one. The loop thread, though, takes the same mutex for the tick it runs (Current, Remove, restarts), so it can be held up behind the worker's posting. I want to split the work. CollectDueTicks only marks due slots in flight and gathers them, in deadline order, as slot/generation pairs. The worker then drops the schedule lock and posts them under a separate `posting` mutex. The two mutexes are never held together, so no lock-order cycle can form.

Simply posting unlocked opens two gaps. First, Remove could return while a tick for that slot is still on its way into the loop. So Remove, after marking the slot removed, briefly takes `posting`. Once Remove returns, any stray tick is already queued, and its generation/Current check finds the timer gone. Second, a Restart during posting may lower plannedWake. After relocking, if plannedWake differs from `next`, the worker loops again instead of waiting. The header needs `<vector>` and the forward-declared QueuedTick. Tests should pin down removal racing a posted tick and restarts made while ticks are being posted.